Two benchmarks each carry their own copy of the "generate a book once into the cache folder and reuse it" logic: existence check, part file, rename. The copies have already drifted in timing output and failure handling. I want one shared behaviour so cached books are produced and reported the same way everywhere.

Right now each benchmark's cached_book builds its path and then does the same steps itself. It returns the file if it exists and makes the cache folder. It prints a "writing a book" line, writes into path plus ".part", and renames the part file into place only when generation succeeds. On failure it removes the part file. The copies differ: one times the work with elapsed_ms and prints "book written in", the other does not. The context one also builds console_prompts, settings and an app_context inline, around the make call. The cause is duplication, so I put the shared part in the common helper file beside copy_book_into. It takes the path plus a callback that gets the part file and returns success.

Passing a std::function means each caller keeps its own setup inside the lambda. That is why the app_context and its QTemporaryDir live only while the book is made. The helper makes the parent of path with QFileInfo(path).path() instead of being handed a cache folder, which needs the QFileInfo include. Every caller now gets timing, and the start message no longer states the row count. A test should pin down several things. A second call does not invoke make. A failed make leaves no part file and returns "". A stale part file from an earlier run is removed first.